Reading a netlist view file that stores properties on the view itself does not work. The reader adds each property through the view's ordinary class operation, and that operation first makes sure the view is loaded. The view being read is not loaded yet, so the reader ends up trying to load the same view again instead of adding the property. Such views should read back with their own properties, the same way nets, ports and instances get theirs. The "is this view loaded" question should also have one authoritative answer, because the view now keeps that state in more than one place.

In this file, the anonymous-namespace class row functions all work from the view's own `d_loaded` field. `viewFindProp` calls `nyxNetlistView::load` before searching. `viewGetProps` returns an empty iterator when `nyxIterNoReads` is set and `d_loaded` is 0. `viewGetNets`, `viewGetPorts` and `viewGetInsts` return nullptr for an unloaded view. Property creation on the view goes through `viewCreateProp`, which builds an owner with `viewReadOnly` and calls `nyxPropCreate` with the caller's error.

The reader's comment says the class row's creation "would load the view being read", and that is the cause of the bug. While a read is in progress the view is not marked loaded. Going through `functionTables[nyxCodeNetlistView]->createProp` therefore re-enters loading. The rows for objects inside a view never load it, so only the view's own list is affected.

I want a builder for readers that creates the property directly on `d_propList`. I will make it a static member, `nyxNetlistView::buildProp`, because the reader calls it from another file, so it sits between a closed and a reopened anonymous namespace. It ignores the error code. The expert mode of a read turns off the property room's creation checks, so the only remaining failure is running out of memory, which shows as a null ref that the reader can test for. I prefer this to adding a "loading in progress" flag that `viewCreateProp` would consult, since a flag adds yet another piece of loaded state. At the same time, `d_loaded` goes away: the loaded state is owned by the stored-object base through `openObj`, so every check in this file switches to `loaded()`. The netlist view now marks itself with `markCreated()`, and `load` reports 27 when the view is still not loaded after `openObj`.

Tests should read a view file that carries view-level properties and confirm they come back without recursion or error. They should check that a view marked created counts as loaded. They should also check that an unread view under `nyxIterNoReads` still yields no properties, nets, ports or instances. Finally, a kind without a reader should report 27 on each call to `load`.